The window-page tests have grown repetitive and scattered. The art page checks single pixels one assertion at a time. The Map->Bmp behaviour sits in its own fixture, split across two tests that share the same setup. The art page's error test spreads its file setup and its message checks over separate blocks. The freeze refusal for a negative number is only checked by prefix, so its stated upper bound is never verified. I want these tests shorter and easier to read, without weakening what they prove. The freeze message should be pinned down in full.

Today the Pages fixture exposes a Pixel(x, y) helper, and each art-page test reads one pixel per assertion: three for the bitmap load, three after Load art, and more in the error test. When one fails, I see one coordinate at a time. I would rather compare the colours at several points in one expectation, so a failure prints the whole list at once. The plan is a Pixels helper that takes a list of coordinate pairs and returns the colours as a vector. The comparisons become vector equalities such as blue, blue, red for (0,0), (49,49), (50,50). The note that blue comes back as 0xF80000 after being reduced to 5 bits moves into the comment above the Load art check.

In ArtPageTellsWhatWentWrong, the empty index, the empty art file and the unreadable bitmap are written in two separate places, with two comments. I can write all three files up front in one loop and use one comment for both ideas. The out-of-range load still clears the box, and I still check pixel (0,0) is red right after it. The message checks then move to the end. The assertion that exactly four messages arrived comes first, then each in order. The first is "Art number goes from 0 to 16383." with caption "Vorlak". The second and third name notes.bmp and folder.bmp. The fourth is the freeze of -1, which I now pin as starting with "Art number goes from 0 to 178956970". The old prefix check would have passed with any upper bound, so this is the real gain. One edge case: notes.bmp becomes an empty file rather than one holding "text". It has to stay unreadable as a picture, and an empty file should be. The trailing pixel check after the failed bitmap load and freeze goes away, since the red check after the range error already covers the cleared box.

In the DrawMap test, the collected status lines are a vector of QString compared against a long brace list. A QStringList joined with ", " compared to one string reads better and prints a readable diff on failure. The expected sequence stays as it is: 0% up to 88%, then "Map imported succesfully!".

The MapToBmp fixture exists only to share SetUp between two tests, one for saving and one for refusals. I'll fold both into one Pages test. It writes map0.mul, radarcol.mul and the empty statics files, fills the path boxes, and holds the preview label in a local. It runs the two refusals first: the kinds option with no colors.gif, and the overview option with X2 of 6144. It then resets X2 to 15 and does the successful run with a second click. Order matters here. After the refusals, out.png must not exist and the preview must be null, which holds only if nothing has succeeded yet. I also need messages_ cleared before the successful run, so its final empty check is meaningful. Paths come straight from dir_.path("out.png") instead of reading the text box back, so the test does not depend on the box echoing its value.

The merged test's name and comment should say what it covers. It saves and previews the picture, or tells why not, and a second click during the job is refused.

The other test files are being tidied in the same spirit: the ArtJobs cases merged into one table, and Refusal becoming a pair. I'll keep this file consistent with that and add the mul/Picture.h include it needs. What the tests must still pin down: the exact colours after load and round trip, and the full ordered message list with the freeze bound. On the Map->Bmp side, the refusals leave no file and no preview, and the success saves a 16 x 8 image whose corner pixel is (0, 0, 248), with the preview scaled to the label width minus 4.